Only steady-state tournament can run today. A parameter file that names any other algorithm in its Algorithm section, such as RouletteWheel, Elimination, RandomSearch, GeneticAnnealing or EvolutionStrategy, gets refused with "unknown Algorithm". Users comparing search strategies on the same permutation problem need all six to be selectable by name from the parameter file. Each one should expose its own tunable parameters, with defaults and descriptions, under its own name. Each should also run to the generation limit and give the same output for the same seed. A name nobody knows should still be refused with that message.

Right now the State constructor registers one algorithm, SteadyStateTournament, along with the Permutation genotype and the termination operators. Any other name under Algorithm in a parameter file therefore does not resolve, and the command line ends in the "unknown Algorithm" error. The comment on the constructor in the header also lists only that one algorithm. The rest of the machinery can already carry more algorithms: the algorithm table, the registry, and declareParameter and parameter keyed by algorithm name. What is missing is the algorithms themselves and their registration.

I'm adding five Algorithm subclasses: RouletteWheel, Elimination, RandomSearch, GeneticAnnealing and EvolutionStrategy. Each one declares its parameters in declareParameters, reads them back in initialize, and does one generation's work in stepDeme. EvolutionStrategy is the one with the most validation. rho must be 1 or 2, and mu must not be smaller than rho. population.size must be a multiple of mu. selection must be "plus" or "comma", and comma selection needs lambda greater than mu. Each failure logs a message at level 1 and throws InitError, so a bad configuration stops at initialization and does not misbehave later. I'm registering all five in State() with addAlgorithm, next to the existing one, and updating the header comment to match. I considered folding these into SteadyStateTournament behind a mode switch and decided against it, because the table-by-name design already expects one class per algorithm and each one's parameters belong under its own name.

Parameter declarations need care. The registry dump is ordered by key, so the keys come out as Elimination.*, EvolutionStrategy.*, GeneticAnnealing.*, RouletteWheel.* and SteadyStateTournament.tsize. RandomSearch declares nothing. Each key has a kind, a default value as text and a description. The kinds include UnsignedInt for counts such as lambda, mu, rho, elitism and tsize, Double for rates and pressures, and Text for selection. The descriptions are user-facing and go into the dump, so I'm pinning them word for word.

The test in this file should declare parameters for all six algorithms into one State and dump the registry. It should then walk the entries in key order and check each key, value, description and kindOf. It should also confirm nothing extra appears, which covers RandomSearch adding nothing. A second test writes a small parameter file for each algorithm into a TemporaryFolder. The file sets a permutation of size 6 with OX crossover and inversion mutation, seed 42, maxgen 3, population size 8 and log level 1, plus a non-default entry or two for four of the algorithms. The EvolutionStrategy case uses mu 2 and rho 2 so the two-parent path runs, and 8 is a multiple of 2, so the checks pass. A FixedPointsEvaluator scores the number of positions that hold their own index, which gives the search something to improve.

Each case runs twice from fresh States with stdout and stderr captured. In each run I assert the algorithm's name, generation 3, more than 8 evaluations (so evolution actually happened beyond the initial evaluation), and empty stderr. The two outputs must be identical and contain "Best of run: ". That last check pins determinism, which matters because the random picker and the draws inside stepDeme all have to go through the seeded randomizer.

The command-line tests should also take an optional algorithm argument in writeParameters. Each non-default algorithm should run end to end and print the result header. The name "Quick" should exit with ExitBadInput and log "Error: unknown Algorithm : Quick", so the fallback keeps working.